In the track panel's value graph, the MaxHeight value is drawn on the graph's very top row, and the bottom of the value range sits right against the time-label strip. A key mark or value label at either end of the range is therefore clipped. The whole value range should sit far enough inside the graph that end marks and labels are drawn whole. Key placement and the mouse-to-value mapping must stay consistent with the drawing.

At present GraphLayout derives the value rows from ValueDivisions(GraphBottom), which measures the span from kGraphTop. KeyPixel takes a graphTop argument, and callers pass GraphTop. PanelValueAt measures y from kGraphTop. So MaxHeight lands exactly on the graph's top edge. A key mark reaches 3 pixels around its key, and a value label is centred on its row, so at either end part of the mark or label falls outside the graph. I will add a ValueTop field to TGraphLayout and inset it from the top by a margin computed from the text height. The margin is the part of the label below its centre or 3 pixels, whichever is larger, plus one pixel. ValueDivisions will take a span, with the margin removed at the bottom as well. A negative span is clamped to 0.

KeyPixel will take the layout itself instead of its loose fields. That way nobody can pass GraphTop where ValueTop belongs. PanelValueAt has to use ValueTop too, so clicks still map back to the values that were drawn. The tests that assume rows start at 10 or at GraphTop need to use ValueTop. The tests should pin down ValueTop and the reduced row count for a known panel size. They should also check that a round trip from key to pixel to value holds, and that ValueDivisions handles a zero or negative span.